Saved models that have no thumbnail image are left out of the saved-games hall entirely, even though their settings file exists and the model can be loaded. A model saved without a picture (for instance from a small window) should still appear in the list, ordered by when it was saved, and should show on its pedestal with just its name.

Right now SavedModelList::List skips any folder whose thumbnail is missing or has no readable modification time, so such a model never reaches the menu. The settings file is the better sign that a model exists. When there is no thumbnail I'll fall back to that file's modification time and mark the model with hasThumbnail = false. Folders that have neither file stay out of the list. The path helper now sits in an anonymous namespace, so I'll make WorldSettingsPath a public static on GameSettingsActiveGame and reuse it rather than hard-coding "\\settings.set" a second time. The stable sort should then place these models among the others by time.

VoxelSavedGamesMenu::PageIn needs two changes. It should add a name-only item when there is no thumbnail, and it should not reuse a cached item that has a picture for such a model. The test saves a model with only a settings file dated between the eleven and twelve entries. It then checks that the model is listed second, and that the hall item has that name and no picture.